When an import fails on a duplicate key, the message says only "line 3: Creates duplicate key". It does not say which unique key was violated or which values collided. That leaves users searching their input and the stored data by hand. The message should name the key, as file prefix and key name, plus the record's values for that key's fields, e.g. "duplicate key MDX:BY_MANUF_DST (ACME, d)". A clash with an earlier line of the same import should be reported the same way as a clash with an already stored record.

In write_group, when f.add() fails, the code rolls back, clears t->added and returns at(input, line, ...). For kDuplicateKey it wraps s.text() in kImportRejected, and the store's text is just the generic "Creates duplicate key". For any other error it passes s through unchanged. The store's status does not say which key collided, so the importer has to work that out itself. It has to do so before calling store::rollback(), because afterwards any earlier lines of this import that caused the clash are gone.

My plan is a helper that walks the declaration's keys and skips those that are not unique(). For each unique key it copies record r's bytes from t->records into f.record(), builds the values from the key components via the codec's get_text, and tries f.get(k). The first key that finds a match is the culprit. Inside the transaction the lookup sees both stored rows and rows added earlier in the import. If no key matches, the message falls back to a plain "duplicate key". I recopy the record on each iteration because get() probably overwrites the buffer even on a miss. I compute the message before rollback. All failures now return as kImportRejected. Non-duplicate errors keep their text but lose their original code, which I accept because every failure here rejects the import anyway.

The tests' expected strings change to the new format. They should pin down an in-file duplicate that differs only in case ("ACME, d" against "Acme", "D"), a clash with a stored record, and a key with an empty component, such as "(m, d, )" in the eleven-file all-or-nothing test. That last test also confirms that nothing stays stored after the failure.